Undo and redo of the design only work through the assist overlay's Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y keys, and the history only advances when the overlay sees an action. Actions that reach the program another way, such as a randomized driver or tests, are not recorded and cannot be undone. Every user action should record one design step, and undo/redo should be available from the program itself.

Today AssistOverlay owns `history_`. It calls `history_.after_action` in `after_action`, passing `form_` and whether `program_.status_dialog()` is open. In `handle_key` it captures that dialog flag and calls `history_.undo` / `history_.redo` on the form. So the step bookkeeping depends on the overlay being present and being told about each action. Anything that drives Program directly bypasses it.

I am moving the history into Program. Program will have a `run` that nests by depth, so a modal dialog inside a handler does not take a step too early, and it records after the outermost action. It will also get `undo` and `redo`, which read the status dialog state themselves. Then the overlay just forwards the keys to `program_.undo()` and `program_.redo()`, and it drops its own history and the dialog flag. The overlay's `after_action` still has to reattach the view. I need to check that the window system's callers now go through `Program::run`. Otherwise no steps get recorded. Tests should show that actions routed through `run` undo correctly and that undo fails while the status dialog is open.